When the add-in shows the end-of-pass dialog (QueryEndUserForm) over the Query form, the scripted host just hides it again. The Query form never learns whether Repeat or Different closed it. A test or a scripted run therefore cannot follow either branch after a search pass ends. The host should answer this dialog the way it answers the other modal dialogs: from queued answers, from the answer provider, or else from the dialog's default button. In strict mode, a missing answer should be an error.

Today "QueryUserFormOffsetShow" maps to ShowForm before the hook and HideForm after it, so whatever form is passed is shown and then hidden with no answer recorded. The add-in reads the result through the Query form's DiffDupsButton: it is the default button after Different and not after Repeat. So the host must set that flag when the end-of-pass form closes. I'll give the macro a close step that checks whether the form is queryEndUser. If it is, the step builds an AnswerRequest with a new Reply::QueryEnd kind and then hides the form as before. Other forms passed to this macro keep the plain hide. Routing through TakeAnswer, rather than special-casing the default, gets queueing, the provider and strict mode for free. The fallback is whichever of DifferentButton or RepeatButton is currently Default, passed as numbers 2 and 1.

Extending the Reply enum has knock-ons. The strict-mode kWhat array indexed by kind needs a fifth entry, "end-of-pass dialog". There needs to be a QueueQueryEndAnswer. The header docs need updating. The command-line answer code also needs words and a question for QueryEnd, offering Different only when that button is visible. The test should pin down several things: the default button decides when nothing is queued, queued answers override the default, the form ends hidden, and strict mode raises 1004 with the "No answer for the end-of-pass dialog" text.